The TempFolder test helper doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the Write declaration runs past the line length limit. It should be brought in line so the formatter check passes and future diffs stay clean.

Right now TempFolder puts public: and private: at the start of the line, with no indent. The Write member, which takes a relative path and a string_view of bytes, has its whole signature on one line that is too long for the configured column limit. The formatter config probably wants access modifiers indented two spaces inside the class body and long parameter lists wrapped so each continuation lines up under the first parameter. I'm going to apply exactly that: indent both specifiers and split the Write parameters across two lines.

This is a whitespace-only change. Constructor logic, the counter and timestamp naming, directory creation and the binary truncating write all stay untouched. Behavior doesn't change, so no new test is needed. The existing tests that use TempFolder should still compile and pass. If the formatter flags other files, they likely need the same treatment, and that's worth a look.